rtboost sets no output, so a caller who asks for one gets an unassigned-output error. It should instead hand back the scheduling standing from before it raised anything, so that rtrestore can later be given that value and put things back as they were. The host check needs a matching expectation.

In this file, mismatch compares an outcome against a named expectation. Apart from the char-row case, every expectation assumes the answer is a real double scalar. It reads the first element and compares it to zero and similar values. An rtboost that returns its old standing gives back a row of several fields, not a scalar. The other test builds it with create(1,6,0) on Linux and create(1,3,0) on Windows. So I need a "saved" expectation, checked before the scalar test.

The check should not pin the exact width, because that differs by platform. I accept a non-null answer of ArrayClass::Double, one row, at least 2 columns, neither complex nor sparse. Otherwise it reports "the answer is not a real double row". This is enough to catch a scalar, a logical or a missing output. A test should confirm that rtboost with nargout 1 meets "saved" and raises nothing, and that nargout 0 still sets no output.